Every frame, the overlay pass walks the whole overlay table, which is about 3.4 MB. That costs a page fault per page on the first frame and a sweep of the cache on every frame after, even though only a few low ids are normally in use. The walk should stop after the highest id ever defined. Overlays at the last id must still be drawn, and must still glide on frames that are not drawn.

drawOverlays iterates over all of OverlayTable in both branches. When frameDrawing is false it glides every visible sprite, and otherwise it draws each visible entry. Entries past the highest defined id are all zero, so reading them buys nothing. I plan to keep a global high-water mark that defineOverlay raises to id + 1 and that nothing lowers, and have both loops stop there. Lowering it when an entry is hidden would need a rescan, and since visibility is already checked per entry, a mark that only grows is simple and correct. The catch is code that writes OverlayTable directly. The loading-phase tests and the overlay draw fixture memset the table, so they must also reset the counter. If they don't, a stale bound leaks from one test into the next; that is harmless, but it is inconsistent. The frame-drawing test that fills entry 60000 by hand has to go through defineOverlay, or its overlay would never be reached. Other direct writers probably need a look too. A test should define the last id first and id 0 after it, then check that both are drawn and that both glide on an unseen frame.